A report can hold millions of per-source rows in ip_stats, and today each row keeps its own copies of the country, province, city and ISP texts, plus separate strings for the sample URL and sample reason. Memory grows with row count even when many sources share one place. Rows should share their place and keep the per-row texts compact, while the exported values stay the same.

In Aggregator::finish, every IpSummary gets four std::string copies taken from the first record's place accessors, and two more strings for the sample URL, which is cut to 200 code points, and for the reason. With millions of sources, many located in the same place, that is a lot of duplicated heap text. The record already carries a shared GeoInfo pointer and a _located flag. So the summary can hold that shared_ptr and derive the four texts on demand through place_text, which returns "未知" for a null place or an empty field and empty text when nothing was looked up. The two sample texts go into one string with a split offset. That keeps the field order and the exported values as they are.

Edge cases: a record that was never located must leave located false so the texts stay empty, and a located record with a null place must read "未知". Exporters and any other readers of the old fields probably need to switch to the accessors. The test should check that two sources of one place point at the same GeoInfo, that an absent one is null and reads "未知", and that the sample url and reason split correctly, with both 1 and 2 threads.